Some players need only to play a WAV image from memory: start and stop the sound, read a millisecond clock, pause, and check the Escape key. Today they must depend on the whole platform interface, which also covers streamed sound, typed keys and memory size. A smaller player should be able to rely on just the playback part. The Windows implementation of that part should be shared, not written twice.

Right now `Platform` is a single abstract class. It mixes the WAV-image playback calls (startPlayback, stopPlayback, milliseconds, pause, escapePressed) with the interactive-only ones: openStream, the key stream, and the memory query. `WindowsPlatform` implements all of them directly. The player's image path only ever calls the playback five, yet a lighter entry point would still have to implement or carry the stream and key parts. I'll move those five into a base class, `PlaybackPlatform`, and derive `Platform` from it. That keeps every current implementer and caller of `Platform` valid without edits. The image-playing code (elapsedSince, and a new playStartedSong) will take a `PlaybackPlatform&`.

For Windows, the playback bodies go into a template, `WindowsPlayback<Interface>`, which derives from whatever interface it is given. `WindowsPlatform` then becomes `WindowsPlayback<Platform>`, and a smaller player can use `WindowsPlayback<PlaybackPlatform>`. I prefer this to a mixin with multiple inheritance, because each stays a single-inheritance chain with overrides. One thing to keep: the destructor must still stop playback. The test fake probably needs its base checked, and tests should confirm the playback flow works through a bare `PlaybackPlatform`.